Several acoustic rules hard-code their numbers. Air absorption always assumes 20 °C and 50 % RH, and a model cannot change that air or turn the absorption off. Field-incidence mass law uses a flat 5 dB offset. Above coincidence, a large plate's radiation efficiency can rise to several times its area. The wanted result: these follow their cited references (ISO 9613-1, London's 78° limit, EN 12354-1 Annex B's cap of 2), and a model can set its own air.

Today the header of physical constants holds sound speed, air density and reference pressure. airLossFactor calls airAttenuation with a literal 20.0 and 50.0. radiationEfficiency clips sigma only at the coincidence peak, so just above f_c the value 1/sqrt(1 - f_c/f) can exceed 2 on a big plate. I'll add four named constants here, each with its source: default air temperature and humidity, a 78° upper limit for field incidence, and 2.0 as the maximum radiation efficiency. The model's new air settings default from the first two. The mass-law code takes the limit, and radiationEfficiency takes the cap as a third term in std::min.

I prefer named constants to more literals scattered through the files. That way the model defaults and the physics defaults cannot drift apart. Tests should cover three things. At and above coincidence, sigma must equal min(1/sqrt(1 - f_c/f), 2). A small plate at coincidence must stay near the standard's sqrt(2πf(L1+L2)/(16c0)). And tau must match a numerical diffuse-field average taken up to 78°.